The world's debug ray does nothing when it is switched on. It should draw the pick ray from the camera through the point under the mouse. Where that ray meets the ground or a model, it should also draw the surface normal at that spot, using the length passed in. Without this there is no way to see what the mouse is pointing at, or whether picking and collision normals are right.

Update calls UpdateDebugRay(10.0f) whenever m_DebugRay is set, but the body only discards normalLength. Its comment says why: it needed the GUI manager's mouse position, the pick ray and the graphics manager's debug lines. Those pieces are now available. The window procedure feeds WM_MOUSEMOVE into GUIManager::SetMousePosition as signed 16-bit values. The world header has GetPickRay and Pick, with pick flags combined by bits. So the ray can be built from what exists, with no new drawing path.

My plan is to fetch both singletons and return if either is missing, since the debug ray runs every update and may do so in tests without a GUI. Then I read the mouse position and ask GetPickRay for origin and direction, returning if it fails. I draw a fixed 1000-unit segment in one colour through AddDebugLines. I pick along that same segment with PICK_TERRAIN | PICK_TRIANGLES and kind filters of 0, and on a hit I draw hit.point to hit.point + hit.normal * normalLength in red. Picking against triangles rather than spheres or boxes is what makes the normal meaningful on models. A miss leaves just the ray.

This needs the GUIManager and CollideInfo includes. A test should pin down three cases: nothing is drawn without a GUI or graphics manager, one segment is drawn on a miss, and a second segment of normalLength starting at the hit point is drawn on a hit.